The companion files that sit next to a volume (the metadata file and the per-key label files) are named by two separate, slightly different rules. Both should follow one shared rule, so that every companion name for a volume comes from the same stem.

Right now `MetaFileFor` takes `QFileInfo::suffix()` and cuts it, plus its dot, off the end of the original path string, then appends ".zxm". `LabelFileFor` does it another way: it rebuilds the name from `info.path()`, a slash and `completeBaseName()`. The two agree on ordinary names but can split apart at the edges. For a bare file name, `path()` probably yields "." so a "./" prefix appears. Spelling and separators of the directory are also not kept verbatim in the label case. I'd rather not fix either copy in place. Instead I'll move the "swap the last extension" logic into a small shared helper in core/volume/file_names.h and have both functions call it with their full new extension (".zxm", or "." + key + ".vmr").

The helper has to define its behaviour on the edge cases: a path with no extension, a dot in a directory name but not in the file name, a dotfile name, and a name with several dots, where only the last extension should go. Tests should pin those cases down for both callers. They should also check that a relative path comes back with its directory part unchanged, since `LabelFileFor` currently may add "./". Other places that derive sibling names still need a look.